When a music file is cut short, so that its audio stops before the length the file states, the player treats it as a normal end and says nothing. It should still play what the file holds, and also tell the listener that this file ends early.

Today `CTrackSlots::Load` has separate paths for different kinds of result. Running out of memory shows an alert. Other failures mark the entry played and build a message from `entry.path`, but only when `isCurrent()` holds, and that path probably returns early. `kResultEndOfRange` counts as a full load through `loadedWhole_[slot]`. A truncated MP3 decodes zero samples and reports `kResultEndOfRange`, so it looks exactly like a clean end. I am giving truncation its own result code and message, mapping the plugin's `PPI_ENDS_EARLY` to it, and having the MP3 reader return it.

In `Load` I cannot send the new result into the generic error path. That path would mark the entry played, skip slots that are not current, and probably stop the load. Instead, a file that ends early goes through `ReportError` on `peers_.playback` and then falls through. `loadedWhole_` treats it like `kResultEndOfRange`, so the slot completes and plays what was decoded, whether it is current or loaded ahead. The message has to use `analyzer->Info().path`, not `entry.path`. A track preloaded behind another in its slot is not the entry the store points at, so `entry.path` would name the wrong file.

A test should pin down several things for a truncated file. The slot should reach `kSlotComplete` with `loadedWhole_` set. Exactly one report should go out, carrying that file's own path, including when the file is preloaded and not current. The store should not mark the entry played.